The test that checks every RTF colour template keeps its expected colours as text strings such as "0,0,128". It then cuts each string apart at the commas to build the expected "\redR\greenG\blueB;" entry. That parsing is fragile and makes the test hard to read. A wrong separator or a typo in a table entry would give a confusing expected value instead of a clear failure. The expected colours should be plain red, green and blue numbers, and the expected RTF colour entry should be built from them directly. The test should check exactly the same values as before.

At present the RTF part of EveryTemplateWritesTheColoursOfItsTable keeps a vector of vectors of wide strings. There are four templates, and each has six kinds: default, header and table font, table, header and odd-row background. Every kind is an "R,G,B" string. For each template, the loop sets the template on DOC_RTF, and for each kind it finds the first and last comma with find and rfind. It slices out the three parts with substr and joins them into "\red…\green…\blue…;". Then it compares that with WriteRTFColor(kind). The index arithmetic between the commas is easy to get wrong. An entry with a missing or extra comma would still produce a plausible-looking string. So the test data says less than it could.

I want to store each colour as three integers, a std::array<int, 3>, which needs the array header. In the loop I take the three values apart with a structured binding and build the expected wide string with std::to_wstring. I could keep the strings and write a small helper that splits them, but that only moves the parsing somewhere else. Numbers are the natural form of an RGB triple, and to_wstring of a small non-negative int gives the same decimal digits the substrings gave. I would rather not reuse the letter b for both a comma position and the blue value. Once the parsing goes, a, b and rgb are no longer needed, so the binding can use r, g and b without any clash.

The values must carry over exactly, entry by entry, so each template still expects the same six colours. The failure message keeps naming the template and the kind, so a mismatch still points to the right cell. The HTML colour table above is hex text that is compared as-is, so it has no parsing to remove and I leave it alone. The loop bound still comes from rtf.size(), and the cast to TztRTFColorTemplate stays as it is.

Nothing else in this file depends on the shape of the table. No behaviour of the exporter changes, so the test should pass unchanged, and it still pins down every template's six RTF colour entries.